The builder dialogs repeat the same small construction code again and again. Examples are creating a push button and then setting its object name on a separate line, laying out a centred row of OK/Cancel buttons with a minimum width in twips, and asking for a website file name and writing it into a text box. Each form has its own copy, and some copies differ slightly. I want this boilerplate gathered into shared dialog helpers. Form20 and its siblings should use them, with no change to widget names, captions, widths or behaviour, so the forms stay consistent and are easier to maintain.

Form20 builds Command3, Command2 and Command1 with new QPushButton followed by a separate setObjectName call. It assembles the bottom row by hand as a QHBoxLayout with a stretch on each side, and gives each button a minimum width of 1335 / 15. Command3_Click fills a FileAsk with an "All Files (*.*)|*.*" filter, calls PickWebsiteFileName, and sets Text2 only if a name comes back. Form8 has the same button row with 1215 twips. Form6 and Form23 carry their own private Button, panel and field helpers, so the pattern is copied across files, not just across widgets.

I'll rely on shared helpers. Named wraps any widget and returns it typed, so it covers buttons, frames and line edits without separate per-type helpers like Button or field. CentredButtons takes the buttons and a twip width, keeping the outer stretches and the /15 conversion that the forms do today. PickWebsiteFileInto takes the host, the target line edit and the filter, so the "only on acceptance" guard stays in one place. I keep the twip value as an argument rather than fixing it in the helper, because Form20 uses 1335 and Form8 uses 1215. I leave Check1/Check2 as they are for now, since this pass is about buttons and the file picker. The tab-order code is untouched.

The edge case to watch is the file picker. When the user cancels, Text2 must keep its text, as the optional-return check ensures today. The helper has to preserve that. Tests should check that the object names Command1–3 still resolve, that the OK and Cancel buttons keep a minimum width of 1335/15 and stay centred, and that cancelling the picker leaves Text2 unchanged. The shared header probably needs to be included in every form that now uses these helpers.